Recorded songs can be silently damaged. The first moments go missing when the input device has to open before a cut starts. Audio the sound server drops during a stall is lost without any trace. After a song whose file could not be made, the next one waits for the device to reopen. Songs that lose audio, or whose capture begins late, should be logged and marked as not whole. The input should be ready before the first cut needs it.

Today the capture interface has `closeDevice()`. `RecordStart` calls it when the output file cannot be created, so the device's audio never reaches the next song. The side effect is that the next start has to open the device afresh, and a closed device takes a while to deliver, so that song's beginning is lost. `RecordStop` only logs overruns, and it never marks the song for them. Stalls, where the reader falls behind and the sound server drops audio with no overrun, go unseen. A late first frame also goes unseen. I replace `closeDevice` in the interface with an open-ahead call. It keeps the device running and drops what it captures until the next start, which still keeps the orphaned audio out of the next song and avoids the reopen delay. A public `OpenInputAhead()` on the control first selects the user's input, then opens it, so the first cut after the channel load starts on time. A negative result there is tolerable because the start tries again.

The interface also gains queries for stalls (count and milliseconds) and for the start delay. `RecordStop` logs stalls the same way it logs overruns. It marks the slot `AudioLost` for overruns or stalls, and `LateStart` when the delay exceeds `recorder::LateStartMs`, but only when the encoder was open. `CutShort` takes the fault to raise and only ever increases the slot's fault, so this relies on the ordering of the `CaptureFault` enum. That ordering still needs a check. `WriteFailed` must then compare with `< Incomplete` rather than `== None`. Tests should pin down that the unopenable file leads to an open-ahead call, that stalls are logged once and leave the song incomplete, and that opening ahead selects the user's input.